The conversion test table asserts several behaviours that are not settled and that the converter should not be held to. These are a newline inside a JIS two-byte run, the JIS Roman backslash turning into a yen sign, a UTF-8 sequence cut off at the very end of the source, the state value being forced to zero after a JIS call, and encoding constant 12 being refused. Pinning these blocks work on the converter and may fail for reasons unrelated to real defects. The suite should check only the behaviour the project actually means to guarantee.

The suite drives `convert_to_utf8` through a table of `ConvertCase` entries, a table of `RefusedCase` entries, and a few standalone tests. Most of these describe well-understood behaviour: JIS escapes selecting the kanji set, an unassigned pair becoming one substitute character, UTF-8 surrogates and out-of-range values turning into `\x1a` per byte, and the output limit cutting on whole characters. A handful go further and fix choices that are still open. `jis_newline_in_kanji` assumes a newline passes through and the kanji set stays active after it. `jis_roman` assumes `ESC ( J` followed by `\x5c` is a yen sign. `utf8_cut_at_end` assumes a truncated trailing sequence is substituted, not left in the source. `TheStateIsLeftAtZero` assumes the state is reset to 0 even when the input ends in kanji mode. `constant_between` assumes constant 12 is unknown.

Each of these locks in a policy decision, not a correctness property. The converter probably needs room to handle them differently. It might leave an incomplete UTF-8 tail unconsumed, carry the JIS mode in `state`, or give constant 12 a meaning. I could rewrite the expectations to some new behaviour. But that would just pin a different guess, so I would rather drop the cases until the behaviour is decided. The neighbouring cases that cover agreed behaviour stay: `utf8_cut_before_ascii`, `jis_without_final_escape`, `constant_above`, `unknown_constant` and `EveryCallStartsInTheInitialState`.

Dropping cases has edge effects to watch. `jis_without_final_escape` still covers kanji mode running to the end of the input, and `utf8_cut_before_ascii` still covers truncation followed by ASCII. Without `constant_between`, the refused range is checked only at 9 and 14, so nothing says anything about 12 any more. That is intended, but it should be a conscious gap. `EveryCallStartsInTheInitialState` keeps its claim about the incoming state, which is separate from what the state holds on return.

After the edit, the remaining table entries must still compile cleanly, with commas and braces intact in both vectors. `hiragana_a`, `repeat` and `all` must still be used elsewhere so no warnings appear. The remaining tests should pass unchanged. Whatever is decided later for newlines in kanji mode, JIS Roman, truncated UTF-8 tails, the returned state, and constant 12 should get its own tests once that behaviour is actually specified.